The test fixtures each repeat the same steps to open a data-folder table from outside the program with the table password. The reports test's bulk record insert duplicates the documents test's single-record insert almost line for line. There should be one shared way to do this, so the fixtures cannot drift apart.

Today TReportsTest::AddRecords does the whole job itself. It adds the table password to the default session, opens the table under home_ + "Data", and appends every record. A date field with a non-empty value is parsed as "yyyy-MM-dd" and set through EncodeDate, and every other field is set as a string. It then closes the table and drops the password. TDocumentsTest::AddRecord, TDiaryTest's WithTable and the TShellTest helpers repeat the same session and table setup. I am moving that setup into a single WithTable on TShellTest and rewriting the helpers on top of it. AddRecords then reduces to calling AddRecord once for each record, instead of becoming a second WithTable caller with its own copy of the field loop.

Two points need care. First, AddRecord has to be reachable from TReportsTest. It probably needs to move to the shared base or be inherited, and I still need to check the class hierarchy. Second, AddRecord's date handling must match the old code: an empty date has to stay unset, as its comment promises ("" for none), and a filled date must be stored the same way. Opening and closing the table once per record costs a little, which is fine in tests. The existing report tests should still pass, including records with empty dates.